The configuration windows lay out every caption at fixed twip positions that were sized for Tahoma 8.25 pt. On systems without Tahoma, the default font is wider, so labels get clipped. Button captions such as "Send Config Data" in the 16x2 window no longer fit on one line. The windows should look right, and every caption should stay readable wherever they run.

Right now both windows inherit the application's default font, and `newLabel` calls `place` to size each label exactly to its twip rectangle. A wider font overflows those boxes: label text gets cut off, and a narrow QPushButton shows its caption on one line and elides or clips it. I want a shared font request of Tahoma 8.25 pt, with fallbacks of similar width (Liberation Sans, Arial, Nimbus Sans, DejaVu Sans Condensed) given through setFamilies, so that in most cases the layout matches what it was drawn for. Rescaling every twip rectangle would be the alternative, but it would move the whole layout.

Fonts can still be wider, so I need two safety nets. First, `newLabel` widens a label to its sizeHint when the placed width is smaller; it never shrinks one. Second, QPushButton cannot wrap its text, so I'll add a small subclass whose paintEvent draws the bevel with an empty caption. It then draws the caption word-wrapped and centered, keeps mnemonics, and uses the disabled colour when the button is disabled. The windows' code still needs updating to apply the font and use the new button where it matters. A test should pin down that a narrow label grows to its hint while a wide one keeps its width.